The six score settings (match, indel, mismatch range, gap range) sit as loose floats on the computation input. That ties every consumer to "mismatch on x, gap on y". The settings should be grouped into one scoring model so that which scores form the plane's axes can vary. The score-change friction test must keep compiling and still prove that an edit keeps the match score exactly.

The input now carries match, indel, mismatchFrom/To and gapFrom/To as separate fields. This test sets `first.match = 0.7f`, then checks that the change-scores dialog rewrites only `mismatchTo` to 4.0 and `gapTo` to 3.5 and leaves 0.7 exactly. The scores are being gathered into a `ScoringModel` with `fixed.match`/`fixed.indel` and `x`/`y` ranges, plus a `plane` saying which score each axis is. The old field names will stop existing, so this test has to follow. The same holds for `SmallInput`, the robustness tests, the dialog's `ReadScores`, the view, and JSON save and load.

I only rename the accesses: `first.scoring.fixed.match`, and `expected.scoring.x.to`/`expected.scoring.y.to`. The assertions keep their meaning. The whole input is still compared for equality, so `ComputationInput`'s equality probably needs a check that it covers `scoring`, plane included. The decomposition's rectangle still reports `mismatchTo`, so that check stays the same.